A failed or unrunnable scenario is reported differently depending on where it ran. The command-line runner formats the two cases inconsistently. The panel, when told to exit when done, writes nothing to stderr at all. Scripts that run either should see the same failure text on stderr.

In `report`, the runner handles `outcome_status::failed` and `outcome_status::cannot_run` separately. A failure prints "FAIL " plus `valid_utf8(o.message)` with no newline. A cannot-run prints the message followed by "\n". `PanelPlayback::finish` computes the same `scenario_outcome` and an exit status, but only puts the text into the panel. So a headless panel run that exits tells a calling script nothing on stderr.

I'll move the formatting into one place, probably a `failure_report` in play_status, next to `played_status`. Both cases in the runner can then fall through to a single stream write to stderr. The panel calls the same function to stderr when `exit_when_done_` is set.

I still need to confirm that the shared function keeps the UTF-8 sanitising, ends with exactly one newline, and returns empty for a passing outcome. Without that, the panel would print spurious output.

A test should check that the stderr text from the runner and the panel is the same for both failed and cannot-run outcomes.